The mosaic filter gives wrong colours and alpha when the cell size is very large compared with the image. Each cell's average weights its clamped edge row and column by how often they repeat, and with cells near 2^30 wide those weights reach about 2^60. The weighted sums then overflow, so cells come out with garbage colour or alpha instead of the true average. Huge cell sizes should produce the same correct per-cell average that small ones do, with no wraparound.

In MosaicV1, each cell walks only the pixels that lie inside the image. The last row and last column carry a weight: the number of times the clamped edge repeats out to the cell's bottom or right edge. The product wt can therefore reach n×n. The alpha-weighted sum adds (p >> 24) × wt, and the colour sums multiply that again by a channel value. All four accumulators are uint64_t. With n around 2^30, wt is about 2^60, alpha times wt is near 2^68, and the colour terms are near 2^76. Both wrap silently, so sb / sa and sa / count are meaningless.

I'll widen the accumulators, the per-pixel term a, and count to unsigned __int128 through a local alias. Alpha at most 255 times weight at most about 2^60 times channel at most 255 stays far below 2^128, so the widened sums cannot overflow. Clamping n or the weights would change the result, and dividing early would lose precision that the exact average depends on. The quotients sb / sa, sg / sa and sr / sa are weighted averages of 8-bit channels, so they still fit in 8 bits before the shifts into the uint32_t. The std::min<uint64_t> on alpha has to become an explicit comparison with 255, because the quotient is now 128-bit. That keeps the same cap without narrowing first. The sa == 0 early continue and the write-back loops stay as they are.

A test should take a tiny image, for example a single opaque pixel, with a cell size near 2^30. It should check that the cell keeps the pixel's exact colour and alpha 255. A partly transparent case should check that alpha equals sa / count. Small-cell results must stay identical to today's. I also want to confirm that every compiler the project builds with supports unsigned __int128.